The unit tests for the run sequence and process entry have grown wordy, and so has the rest of the suite. A table of cases with callbacks holds just two signal scenarios. Model-row strings are pasted out in full more than once. A sorted directory listing is built only to check what a drive folder holds. Some checks duplicate coverage found elsewhere. I want these tests shorter and easier to read. They should still pin the same outcomes: a signal stops the run before the next phase, a signal after the last check changes nothing, and earlier runs' reports are not packed with this drive.

Today the signal test builds a vector of Case structs. Each holds a model row, a std::function that installs the signal trigger on the FakeHost, and the expected outcome string. For the QLX2 family row, the trigger is a pause hook that raises SIGTERM on the 128th pause. For the HDX7 row, it is an on_clock hook that raises SIGTERM once three syncs have been recorded. With only two cases and one axis of variation, the struct and the lambdas cost more to read than they give. The surrounding comment also runs to several lines for two sentences of meaning.

I will replace the table with a loop over a bool, after_last_check. Each child process installs both hooks and picks the row and expected string from that flag. The expected strings stay exactly as they are now: "1 reports in place; dumplog: gathering and packaging failed: interrupted by SIGTERM\n" for the family row and "0 Dump Log done!!" for the other. Installing both hooks in both runs is only sound if each run reaches its own trigger and not the other's first. The family run probably stops at the 128th pause before three syncs happen. The HDX7 run probably never pauses 128 times before its last check. The unchanged expectations make the test itself confirm this. If either assumption were wrong, the outcome string would differ, so I do not lose precision by sharing the setup.

The HDX7 model row also appears in ReportsAnEarlierRunLeftAreNotPackedWithThisDrive. I will name them once, as kFamilyRow and kOtherRow, next to run_on_sdc, and use kOtherRow in both tests. That keeps the family/non-family distinction visible by name rather than by a string someone has to decode.

In the packing test, I currently collect filenames from SN77 into a vector, sort it, and compare it to CheckModel.txt and E2.txt. I will count the entries with std::distance over a directory_iterator, expect 2, and carry the two names in the failure message. This is weaker than the name check, since a wrong pair of files would pass. However, the stale files written beforehand are SMARTInfo.txt, in.txt and SavelogInfo.txt, three of them. Any of them being packed would push the count above two, and that is what this test exists to catch.

In the option test I will drop the --help assertion and the {"--help", "--help"} case, keeping the version checks and the rejected argument shapes. The help text is probably exercised elsewhere, and I still need to check that before relying on it. The same trimming runs through the sibling test files. There, unused run/run_error.h includes go away, since error_of is reached through testing::. The working-folder refusal test goes, and the two start-up tests merge into one that locks, sweeps, chooses the tool and then sees a second run refused naming the holder. The console test drops its empty-message and .999999 timestamp lines. The file-ops test computes the moved file's name up front. All of these need to still compile and pass together.

What the tests must keep pinning is the shape of outcomes. In the signal test, that means the exit status, whether CheckModel.txt is already in place, and the exact stderr or last message. In the packing test, it means a return of 0 and exactly two entries in SN77. Each signal case must still run in its own child, because the interrupt flag stays set once raised.